Every benchmark program repeats the same boilerplate. Each one sets up the headless video mode, the logical view and the auto menu layout, and each one has its own main that sets the environment variable and runs Google Benchmark. This menu-redraw benchmark has its own copy too. The copies can drift apart, and any change to the setup has to be made in many places. The benchmarks should share one setup and one runner, and what they measure should stay the same.

Today Scene::setup calls set_video_mode and bails out if it returns 0. It then sets logical_int_view(0, 959, 1279, 0), opens the two memory fonts, and calls init_auto_gfx_menu(1, 0, 3, fonts[1], 640, 480) and reset_auto_cs_layout(0). Its main sets ORVINDALE_VIDEO to headless without overwriting, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same sequence, so I'm moving it into a shared bench_support header with open_screen and run. This file differs in one way: the menu uses the 18-point font, not kDefaultFont. So open_screen has to take the font as an optional argument, and the fonts have to be opened before the screen.

That order flips things, and I need to check it. Fonts now open before set_video_mode. I'm assuming open_mem_font doesn't need a video mode, but I should confirm that. The single condition still fails setup if either font or the screen fails. cstdlib goes away because nothing here calls setenv any more. run has to keep the non-overwriting setenv, so someone can still pick a real display. It also has to return 0 and skip nothing. For testing, the benchmark should still set ready and time the same redraws.